Holiday and birthday reminders always follow one fixed rule: a notice three days ahead, then one more on the day itself. Users want to choose which days they are reminded, per holiday or per person, for example a week ahead or the day before. Confirming a notice with "ОК" should then move it on to the next chosen day.

Today, when the user presses "ОК" (code 7) on a holiday notice, AnswerNotification hard-codes the follow-up. It floors the binding's FDate and compares it with FNotifyAt and today. If the notice came before the day and the day is still ahead, FNotifyAt becomes FDate; otherwise it becomes 0. That logic only works for the two-step "three days before, then the day itself" rule. Once a binding can carry any set of days, such as 7, 1 and 0, the next notice has to be the next chosen day after the one just shown that is not already past.

So I want one scheduling rule in the NotifyDays model. FirstNotice sets the first notice when bindings are built, and NextNotice handles this answer, fed by TProject::NotifyDaysOf(*b). That way the build step and the answer cannot drift apart. NextNotice still returns 0 for "no more", and Notify(Changed) is kept. Tests should pin down the default days {3, 0}, which must keep the old behaviour. They should also cover skipping chosen days that have already passed and returning 0 after the last day, including a notice first shown late and clamped to today.